Process enumeration behaves differently depending on the Windows version and on wine when the caller's entry has a wrong dwSize. The error given back varies, so the same scenario can produce different answers. A bad size should fail the same way everywhere, with a consistent error. This matters because the Windows smoke run under wine is compared against the native run.

Right now NextEntry copies the caller's entry.dwSize into a local PROCESSENTRY32W. It then calls Process32FirstW or Process32NextW on that local struct. If the caller passes a wrong size, the real API rejects it, but different Windows versions and wine report different last errors. The outcome of a run can then depend on the host, and the smoke comparison under wine would drift.

My fix is to check entry.dwSize against kProcessEntrySize before calling the API at all. On a mismatch I set ERROR_BAD_LENGTH and return false. The local struct then always gets sizeof process. The static_assert already ties that size to kProcessEntrySize, so the API only ever sees a correct size. I prefer this to mapping errors after the call, because there is no way to know every variant an implementation might return. The new WindowsSmoke scenario test checks the answer of the file the wine smoke run replays: one ipc message with its dst and payload, and two registry events. A test that passes a bad dwSize and expects ERROR_BAD_LENGTH would still be worth adding.